The memory cost the batch and the album charge per photo is off. Today the estimate assumes one edited copy whenever the task list is not empty, and it only considers a leading resize row. Tasks that never hold a second picture are over-counted. The estimate also does not reflect a first row that is folded into the decode. The cost should count a second picture only when the task list really holds one, so workers are throttled by the real need.

At present fncEstimatedPhotoCost takes the path, an optional FirstResize and an `edited` flag, and the album passes `!taskRecords.empty()` as that flag. So any task list at all adds a second copy to the estimate, even when every row works in place. The first-row handling is also narrow. It is an optional resize, and the first row can now be folded into the decode as a FirstRowFold, which probably also covers quarter-turn rotations. I'll replace the optional with FirstRowFold throughout and make the caller state `secondPicture` explicitly.

To decide it, I'll add fncTaskListHoldsTwoPictures. It skips the first record when the fold consumes it (and the list is non-empty) and asks modProcessTasks::fncRowHoldsTwoPictures of the rest. I keep this outside the cost function so the album computes it once per run rather than per photo. The batch side must pass the plain FirstRowFold() when ProcessTasks is not 1, so nothing is folded when tasks won't run. Callers of both estimate and prepare need updating.

Tests should pin down a few cases:
- an empty list gives false;
- a folded single row gives false;
- an unfolded first row that holds two pictures counts;
- a JPEG estimate shrinks under a fold resize.